The Linux platform layer uses an inconsistent mix of class and header names: some carry a Linux prefix, others read System, Stream or Hive. Process-only helpers also sit beside the interface implementations. Give everything one naming scheme and a clear folder split, so that readers can see what is a platform implementation.

Today the printer program's main pulls GuiStartup and UserAccount straight from platform/linux. It builds its GUI mode and prepares Qt with SystemEnvironment::fromProcess(), and it includes SystemUserFolders.h. Elsewhere in the Linux folder, some types are already called LinuxFiles, LinuxProcesses and LinuxSpoolFolders. Others are called SystemEnvironment, SystemClock, StreamDiagnostics and HiveFile. GuiStartup, UserAccount, ControlChannel and EndSignals are program plumbing rather than implementations of a common interface, yet they sit at the same level as those types. The rename to the Linux prefix and the move of the helpers into a support subfolder make the split visible.

This is purely mechanical, so every include path and type reference must move at once. That covers the other mains, ProgramServices, the registry tool and the user-folder tests, whose suite names follow the class. LinuxSpoolFolders and CupsSpooler probably stay where they are. The build file's source list probably needs updating too. No behaviour changes, so the existing tests only need to compile and pass under the new names. In this file I swap the includes and the two LinuxEnvironment::fromProcess() calls, and leave the rest of main as it is.